Screens are opened, closed and registered by bare string names typed separately in many places, including the benchmarks. A typo or a name differing only in case quietly opens nothing, and the benchmarks would then time the wrong thing or crash. I want every place that names a screen, benchmarks included, to use one shared set of names so mistakes show up at compile time.

The benchmark file currently passes the literals "frmLearn" and "frmTestName" to BM_OpenDrillScreen through BENCHMARK_CAPTURE. BM_CountingPanelAtHundred opens the learn screen with QStringLiteral("frmLearn"). The rest of the program is moving to the ScreenName constants in ui/screenhost.h: the main window, About, Set Up, Agree and the registration code all use them, wrapped in QLatin1String. If the benchmark keeps its own copies, it can drift out of step with registration. openOrActivate on an unknown name now only warns and returns nullptr. BM_CountingPanelAtHundred uses that pointer right away to find Option4, so a stale name would make it crash.

I'll include ui/screenhost.h and pass ScreenName::frmLearn and ScreenName::frmTestName as the capture arguments. BM_OpenDrillScreen already takes a const char*, so its signature stays the same. Wherever it converts that name to a QString still needs a look. The direct openOrActivate call gets QLatin1String(ScreenName::frmLearn), matching the other callers. The new startup test already checks that every command opens a registered screen. For the benchmarks, success means they build and still find their screens.